When a large DBF table is read through the table model from start to end, every record already fetched stays cached in memory until the model is closed or reopened. A one-pass reader, such as an exporter walking the rows in order, therefore holds the whole table in memory. I want a way to tell the model that the leading rows are no longer needed, so their cached records can be freed. Row numbering and the row count must not change, and further fetching must keep working. A freed row should read as empty and should not accept edits.

Today the private data keeps one `QVector<QDbfRecord> rows` that only grows. `fetchMore` appends batches of at most `kFetchBatchSize` records. `rowCount` is just `rows.size()`. `canFetchMore` compares `rows.size() + deletedCount` with `table.size()` to decide whether more records remain. `data`, `setData` and `flags` all index `rows` directly by the model row. Nothing ever drops entries, except `open`, which clears everything. So memory grows with the number of rows read, and a sequential pass over a big file ends with the whole file cached.

The obvious approach, given the model API, is to remove the leading rows with `beginRemoveRows`/`endRemoveRows`. That shifts every remaining index down. It also breaks the fetch bookkeeping, because `canFetchMore` and the batch size in `fetchMore` derive the read position from how many rows the model holds. A caller in the middle of a loop would see its row numbers slide. Instead I keep the logical row space intact. I add a `releasedCount` offset and let `rows` hold only the records from that offset on. `rowCount` becomes `releasedCount + rows.size()`, so it does not change when rows are released. No row-removal signals are needed, and existing indices stay meaningful.

With the offset in place, every place that measured progress through `rows.size()` has to use `rowCount()` instead. That covers the remaining-count in `fetchMore`, the `first` row passed to `beginInsertRows`, and the test in `canFetchMore`. Otherwise fetching after a release would think fewer records had been read and would report the wrong insert position. Every lookup translates the model row to `index.row() - releasedCount`. `data` and `setData` must reject a negative result as well as one past the end. Released rows then return an invalid `QVariant` and refuse edits. `flags` uses `QVector::value`, which tolerates an out-of-range index and yields a default record, so a released cell is never marked tristate. `open` must reset `releasedCount` to zero alongside clearing `rows`.

The new public call takes a row count meaning "rows [0, nRows) are done". I clamp it to `rowCount()` and subtract what is already released. A call that does not move past the current offset, including a zero or negative argument, does nothing. A call beyond the fetched rows frees only what is cached. The call then removes that many entries from the front of `rows` and advances the offset. Releasing is monotonic. There is no way to bring a released row back short of reopening, and the header comment should say so.

A sore point is that views are not told the released cells changed, since no `dataChanged` is emitted. The feature targets sequential readers rather than attached views, but the header comment should at least describe the observable behaviour: `rowCount()` is unchanged, and released rows read as invalid and cannot be edited.

A test should open a table larger than one fetch batch and fetch part of it. It should release some rows and check that `rowCount()` is unchanged, that `data` below the released boundary is invalid while the first unreleased row still holds its value, and that `setData` on a released row returns false. It should then keep calling `fetchMore` until `canFetchMore` is false, and confirm that the total row count and the trailing values match a pass without releasing. It should also cover releasing more rows than are fetched, releasing a smaller count after a larger one, and reopening, which must reset the offset.